Now that the editor's text can spill to disk, an extraction pass still assumes memory is its only limit. It checks growth against the full size of the text, even though much of that text no longer stays in memory. When the disk fills and spilling fails, the pass carries on as if all were well. The pass should stop taking in text when either memory or disk runs out. It should then keep the lines it already has, and tell the user which of the two ran short.

Today the pass keeps one flag, outOfMemory_. Holds sets it once growth_.Allows(bytes) refuses, Progress turns it into Flow::NoMemory when there is no output file, and ReportOutOfMemory always speaks of memory. Spilling changes two things. Only the part of the text that stays in memory should count against the budget, so Holds should pass TextBudget::InMemoryShare(bytes) to growth_ instead of the raw size. And the editor can now fail to write its spill file, which shows as a nonzero editor_.SpillError(). Holds must treat that as a shortage too, and it is checked before the memory test. A second boolean for the disk would let both be set at once and blur the message. Instead I replace the flag with a Shortage enum (None, Memory, Disk), so the first cause is kept and Holds returns false from then on. The flow value becomes NoRoom, since it no longer means memory alone.

ReportShortage still clears WriteToFile in file mode, then fills "memory" or "disk space" into the same message. The bad_alloc path in Run and the failed part slices in ScanInParts stay Memory. The editor needs a SpillError accessor. A test should fake a spill error mid-pass and check three things: the pass stops with its lines kept, the message says disk space, and a file-mode window no longer names its output file.